The program-file reader and check accept only Motorola S-record files. Users also want to load Intel HEX text and raw binary images, and to check several files as one image. Any failure in the new formats has to unwind the operation with a reason the caller can tell apart and report.

Today CUserException carries three reasons: Abort, FormatError (described as a line that is not a valid S-record) and RecordTooLong. The header comment also calls the format error one of the S-record reader. Once the reader recognises Intel HEX from the content and can read raw binary at a base address, those descriptions are too narrow. Two new failures also need their own reason. One is content that is neither S-record nor Intel HEX, which the reader refuses when ReadRecord is called. The other is a raw binary file whose length is no longer the one the check read.

I could fold both into FormatError with a detail string. But the check's summary gains a separate UnknownFormat outcome, and callers that branch on the reason should not have to parse text. So I add UnknownFormat and Changed as their own enum values, and I generalise the FormatError comment to "a valid record of the file's format".

Callers probably switch on the reason, so any exhaustive switch still needs a look, including the communication thread's worker loop and the program-file check that catch this exception. Tests should pin down three things: detection of unknown content raises UnknownFormat and not FormatError, a changed binary length raises Changed, and Abort is still the only reason for which IsAbort is true.